In the level editor's palette, stepping back with the Previous button can stop working when the palette sits at the bottom of the screen. If the level it steps to has more layers, the layer panel makes the palette taller. A second click at the same spot should step back again, but it should not be able to miss. The palette should grow to fit the new level's layers while its step buttons stay exactly where the user last clicked. That way, clicking Previous repeatedly always walks through the levels one by one. A test should pin this down.

The StoredLevelPalette fixture writes three levels, One, Two and Three, from one playfield text. Two's copy only renames its layer from Trees to Props. So every level has one layer, and the palette keeps the same height whichever level is current. The existing step test clicks Previous once and checks that the layer panel lists "Edit Props", "Props" and "View Props", sorted. Nothing there exercises a palette whose height changes while it stands against the screen's edge. That is where I expect stepping to break: if the palette is kept on screen by shifting it, the button under the cursor moves away. I still need to look at how the palette resizes when its layer panel is rebuilt, to see whether it moves the window and in which direction it grows.

First I give Two more layers, so that stepping onto it really makes the palette taller. I insert six extra CPlayfieldLayer blocks named Sky, Hills, Road, Walk, Fence and Cars into Two's text. They go at a fixed offset of 13 characters from the end, so they land among the closing braces just before the playfield closes. The other levels keep their single layer.

In the test, I move the palette to x 300 and to a y equal to the screen window's height minus the palette's height, so its bottom rests on the screen's bottom. I take the centre of the Previous button once and click that same point twice. The first click must move the current index from count - 1 to count - 2. The second click must move it to count - 3. If the palette shifted while growing, the second click would miss or hit something else, and that is exactly the failure I want to catch. This needs the CScreenWindow header in the test.

The row check changes too. Two now has seven layers and each one contributes three children, so I expect 21 rows. Listing all of them sorted would be noise. Instead I assert the count and that "Edit Props" and "View Props" are present, which still proves the panel follows the level. The level-button check that follows stays as it is. If the test fails on the second click, the fix belongs in the palette's resize path, which should grow the palette without moving its buttons.